The bucket-resolution tests each build the same setup by hand: a plan "Haushalt" with the buckets "Später" and "Zu erledigen", and a bucket "zu erledigen" in a second plan "Anderes", each with a fixed ID starting B00000. The two copies have already drifted apart; only one of them moves "Später" behind "Zu erledigen". I want this scenario described once so both tests read against the same data and a future change to the scenario happens in one place. What the tests check, and the messages they expect, should stay the same.

Right now `Resolution` is only an alias for `ToolsTest`. `BucketsInAPlanByNameThenID` and `BucketsAcrossPlansEveryNameMatchElseOneID` each seed their own buckets through `seed()`, keep local references, and assert against those. The first test also sets `later.sortOrder = 9000` so that "Zu erledigen" comes before "Später". The second test never stores the "Später" bucket and never changes its order. So the two tests only look alike; they do not run on the same scenario, and a reader has to compare them line by line to see that.

I will turn `Resolution` into a small class derived from `ToolsTest` with a protected `seedBuckets()` helper. It creates the plan, the two buckets with IDs B0000001 and B0000002, the sort order change, and the bucket B0000003 in "Anderes". It keeps them in members `plan`, `later`, `todo` and `foreign`. A comment on the helper states the scenario in one sentence, so nobody has to read the seeding calls to learn it.

I am not putting this in `SetUp`. `PlansByNameBeforeIDThenPrefixWithFailures` shares the fixture and builds its own plans. It checks failure messages that probably list the plans that exist, so extra plans in every test would likely break or muddy it. Calling the helper explicitly keeps the seeding visible at the top of the two tests that need it. The members are pointers that start as `nullptr`, not references. A reference member would have to be bound when the fixture is constructed, and that is before the helper runs. So the tests switch to `*plan` where a `Plan&` is expected, `todo->id` for fields, and plain `todo` or `later` where the expected `const Bucket *` was written as `&todo` before. The objects come from `seed()` exactly as they did when the tests held local references, so how long they live does not change.

Sharing the setup means the second test now also runs with "Später" at sort order 9000. Its assertions are about the bucket IDs for "Zu Erledigen", the single match for "b0000003", and the ambiguity of "b00000" with three matches. The ID list holds `todo` and `foreign`, which sit in different plans, so the changed order inside "Haushalt" probably has no effect on it. I still want that confirmed by running it rather than assumed. The three-match count still holds, because all three buckets have IDs starting B00000.

The expectations stay exactly as they are. "zu ERLEDIGEN" finds `todo` regardless of case, "b0000001" finds `later` by ID prefix, and "B0000003" finds nothing inside "Haushalt" because that bucket belongs to another plan. "b00000" fails as „b00000“ plus the ambiguity text, and "Fremd" fails with "Vorhanden: Zu erledigen, Später". That last message is what fixes the sort order in place: if the helper ever dropped the 9000, the listing order would flip and the test would catch it.

This fits the wider cleanup going on in the other test files, where tests that checked several unrelated things are split into narrowly named ones and shared scaffolding is removed when it no longer pays off. Here the opposite kind of duplication is the problem, and one helper fixes it. No code outside the tests needs to change. Any further bucket-resolution test can call `seedBuckets()` instead of copying the calls a third time.